Four test suites each build their own HTTP client context by hand in initTestCase: the same four lines trust the peers' CA and set open and read time-outs of 10000. The copies can drift apart. I want one shared way in the peers testing helpers to get a client context that is set up to talk to the test peers.

The update hand-off, update check, main-window services and manager controller tests all do the same thing. Each creates an HttpApplicationContext with std::make_unique, copies peers().caFile into its connectionSettings(), and sets openTimeout and readTimeout to 10000. Each also includes http_connection_settings.h only for that. I'll add a factory next to the other helpers in the peers testing namespace. It returns a std::unique_ptr<HttpApplicationContext>. The header only needs a forward declaration of the class and <memory>; the heavy includes stay in the .cpp. The callers still include http_application_context.h, which they need so the unique_ptr member can be destroyed and so they can dereference it to build the HttpRequestsPool.

Returning by unique_ptr, not by value, keeps each caller's existing mContext member and its ownership as they are. The header comment should say what the context trusts and give the 10 s time-outs, so callers don't have to read the body. Each of the four tests drops its http_connection_settings.h include and calls peers::makePeerContext() instead. A test should check that the returned context's caFile equals peers().caFile and that both time-outs are 10000.